The plugin list tests check hover, search and empty-state behaviour with assertions only. Nobody can see how these screens actually look. We want the list-view tests to also write reference pictures at a few key moments. These are the main list with a hovered row in both light and dark appearance, the list while a search is active, and the empty library state. Designers and reviewers can then compare the real rendering against the design without running the app by hand.

The list tests already drive the widget into the states worth looking at. HoverRevealsTheThreeRowButtons leaves row 2 hovered with its buttons shown. SearchOpensWithTheShortcutFiltersAndClosesClearing types "item 3" and the filter narrows to one plugin. ScanningAndEmptyStates shows the empty state with its install button. Today none of these states is saved anywhere. The cheapest place to capture them is right where the tests have just asserted that state, using the helpers in ListFixtures: savePicture, setAppearance and settle. These probably need a look to confirm that their signatures match how I call them.

For the hover case I loop over "light" and "dark", switch the appearance and save "list-main-<mode>". I only build the per-mode name after the hover assertions run. Afterwards I set the appearance back to "light", because the rest of the test measures actionRect for the three buttons, and it should not depend on a leftover dark palette. The search bar slides in, so grabbing immediately would catch it mid-animation. I settle for 260 ms before saving "list-search", and I do it before the clear button is clicked, while the filter text is still there. The empty state is saved as "list-empty-library" before the install button is clicked and the alert presenter takes over.

These pictures are side outputs and add no assertions, so the tests still pass or fail on the same checks. What they need to pin down is only that the capture happens in the right visual state.